Filling the all-graphs overview tables in the XY plot configuration dialog currently hides each whole table while its rows are filled. That lays out the page again, and through the tab widgets the whole dialog, and repaints all of it. Filling should stay cheap, without re-laying out or repainting the dialog.

Today fillAllGraphTab hides each Spreadsheet around the fill, so that rows inserted one at a time do not each place every cell widget again, and the tab-change handler hides them while another tab is current, so that coming back does not show the cells of the last visit only to replace them. Spreadsheet::updateGeometries and OverviewCells check the table's isVisible, and the table's own Show event triggers hideSpares, measure and the pending updateGeometries. Hiding the table itself is what costs us: the page layout, and through the tab widgets the whole dialog, is redone and repainted. Hiding only the viewport keeps the cells off screen without touching the dialog layout. As a side benefit, the focus save and restore on the table can probably go.

For that I need the viewport's Show to do what the table's Show does now. I am moving that work into a cellsShown helper on Private, installing the event filter on the viewport as well as the table, and removing it in the destructor. The visibility checks in updateGeometries, updateEditorGeometries for kind 9, keepRows and placeInView have to look at viewport()->isVisible(). A test should time a refill and check that the cells get placed once, when the viewport is shown. The test helper settle() should also drain leftover paint and layout events, so that they are not counted against the next step being timed.